Réunion currently has no public holidays in the calendar: ReunionHolidays() returns an empty list, so every date there counts as a working day. It should return the island's holiday set, meaning the French national holidays plus the local Abolition Day on 20 December, so that business-day calculations for Réunion are correct.

Right now ReunionHolidays() returns an empty span. Any caller that asks whether a Réunion date is a holiday therefore always gets a no. The fix is to fill it from a table of rows, the same way the Botswana file is done: a constexpr array of HolidayRow in an anonymous namespace, built with the existing fixed() and easter() helpers. The function then returns that array as a span. The array has static storage, so the span cannot dangle. Using the shared helpers keeps the date rules declarative and avoids hand-written date logic for each holiday.

The holiday set is the French one. It has the fixed dates 1 Jan, 1 May, 8 May, 14 Jul, 15 Aug, 1 Nov, 11 Nov and 25 Dec. It also has the Easter-relative days: Good Friday at -2, Easter, and Easter Monday at +1, plus Ascension at +39 and Whit Sunday and Whit Monday at +49 and +50. On top of that comes Réunion's own Abolition Day on 20 Dec.

Edge cases need care. Easter offsets must handle Easter falling in March. Ascension can land on 1 or 8 May, and two holidays on one date must not break anything downstream. Tests should cover 20 Dec, Whit Monday and Easter-offset dates for a few years.